Every front end that drives the analysis screens (the desktop window, the command-line session and the test harness) builds the limits, descriptive, plot, tests, mean UCL, Bayes, compare and assessment screens itself. Each one registers their tabs and method commands again, sets the caption texts first, and wires the calls between screens in its own way. The copies already differ, and closing the frequency picture depends on a caption string. I want the application to own and connect all the screens once, so every front end gets the same wiring, and to work out the tool menu states in one place.

Today the Application constructor builds only the navigator, the basis screen and the data screen, and registers just the start and raw tabs plus the close-all-data call. Everything else is left to the callers. Desktop has an adopt template that makes each form and hands it over through Application::Adopt. The CLI Session makes its own unique_ptrs, uses a separate PlotScreen, and registers every tab and the five method commands. The test Screens class repeats that for a subset. It leaves out plot, Bayes and assessment, so tests run against a different set of tabs than the real program. The desktop also wires verdeling.closeImage by checking whether each screen's MenuFreqDist caption equals Str(5001). That ties behaviour to a translated caption.

I am making the screens plain members of Application, constructed in its initializer list and registered in its constructor body. The status procedures stay as they are: BasisStatus for limits and tests, BasisDescStat for descript, PlotStatus for plot, and none for mean, Bayes, compare and assess. The Jahr, Land, Leidel, Wilks and EN689 commands move here too, along with tests.showMainWindow going back to kTabStart. Adopt could have carried all of this, but ownership through it hides the concrete types. The CLI and tests need to reach the typed screens directly, for example assess.SetSeries or the limits text fields. Members give them that without casts.

There is an ordering catch. The CLI sets Cr and VersionText, and the tests set VersionText, before building any screen because screens compose their captions when they are constructed. Start runs too late for that now. So a small helper sets both texts on the state and returns it, and I call it inside nav's initializer, the first one that takes the state. This only works if state is declared before nav and the screens after it in the header. I still need to check that declaration order, since the initializer order follows it. Start keeps calling the helper. Doing it twice is harmless and keeps Start self-contained.

For the frequency picture I am switching from caption comparison to a FreqDistShown flag on the tests, UCL and descript forms. closeImage then toggles only the screens that have it shown. The desktop's wireFreqDist also needs to take that bool by reference instead of the Control. Those forms need the flag kept in step inside MenuFreqDistClick, and I should confirm they do.

MenuStatus gathers the tool menu enabling into toolMenus. It starts from basis.menuTools. It keeps the menu visible when basis says so, or whenever the current tab is not the start tab. It enables the mean and percentile entries from TabOpens for the mean and tests tabs, with extrapolation enabled when either one is open. Plot and assessment are also gated on nav.ScreenOf being non-null. The assessment entry's visibility follows basis.MenuCompare. That way the CLI and desktop read the same decision and don't each derive it.

Several other places have to change with this. Desktop binds its references to app's members, and it drops adopt and its own command registrations. Session drops its screen construction and goes through app_.limits and app_.assess. The test Screens class shrinks to calling Start and holding pointers into app. Tests should pin down that every tab key shows its screen and runs its status procedure, and that each method command reaches the right form. They should also check that closeImage toggles only the screens whose FreqDistShown is set, and that a screen built by the application already carries the version text in its caption. A further test should check MenuStatus enabling for tests-only, mean-only and neither states.